The benchmark rig builds a default-configured machine and loads the module by itself. That setup can drift from how the module is really installed. The benchmark should bring up the machine and load the module the same way a real installation does, so its figures reflect production conditions.

Right now Rig default-constructs sim::Machine and later calls machine.insmod(THIS_MODULE) directly, after writing an ext2 super block and mounting the partition. So the benchmark runs against whatever the default machine configuration is and loads the module with a bare insmod. Any setup the install tooling does, such as machine configuration or load parameters, is skipped. The measured numbers may then not match a real deployment. The install code probably already exposes the configuration and loading steps, so I'll reuse them rather than copy their settings into this file.

I'll include tools/install/install.h and build the machine from install::machine_config() in its member initializer. I'll also swap the insmod call for install::load_module(machine) at the same point, after mount_fs and before spawning the "bench" process. The order stays the same. I still need to check that the benchmark target links against the install library, and that load_module doesn't assume something else, like a particular disk layout or image. A test should pin down that the rig comes up with the module loaded and that the bench process spawns successfully under the install configuration, both with and without an image.